The editor reaches straight into the current program's panel: it takes the state lock itself, reads slider values, ranges and descriptions, clamps typed values to the slider's range, and writes description text and link data on its own. These rules belong to the core and are now spread across editor files. Some edits also change state without telling the editor. For example, clearing all markers updates nothing else that shows them. The core should own reading and editing slider state, names and markers, with one consistent look per call and the right news raised for each change.

Today `VykEditor::updateDisplayText` locks `plugin->stateLock()` and reads `currentSettings->panel` directly for the value, min, max and description of a column. `processDisplayText` reads `sliderMin` and `sliderMax` under the lock, drops the lock, clamps the typed number, and then calls `setParameterAutomated` with `ContractSliderValue`. Description text goes through a local `StoreText` helper. The link editor carries its own `Links` copy of the marker table and writes ratios itself. `KillAllMarkerFields` only memsets `marked`, and nobody is told that the markers have gone.

I want the core to give the editor a small set of calls, each taking `stateLock` once. `getSliderState` returns one snapshot of active, current, min, max and the description, and gives the default state for an invalid slider. `SetSliderValue` takes over the clamp: a NaN or an invalid slider returns false, and anything beyond the range, infinity included, becomes the range's end. I release the lock before `setParameterAutomated`, as the editor did, because that call goes out toward the host. `SetSliderDesc` stores at most `kDescLen - 1` characters through `StoreFieldText` and posts the slider's news bit after unlocking. `KillAllMarkerFields` collects the bits of the active sliders while it holds the lock, clears the table, and posts those bits afterwards. The editor wraps its own calls in `EditorNews::WriterScope` so it does not get that echo back. `getParameterTexts` fills all seven names and labels under a single lock, so they agree with each other. I still need to check that `StateLock` allows the nested locking this relies on, if `getParameterName` or `getParameterLabel` lock by themselves.

I could keep the lock-and-read pattern in the editor and only add news posts there. That would leave the clamp and the text rules duplicated, and a second caller would have no way to get them right. Moving them into the core makes each rule exist once. The header also loses `kHostTextSize`, so I need to check what still refers to it. The editor files drop their `<mutex>` and `<cstring>` includes, and the links code moves to the core's `LinkTable` and `LinkResult`.

Tests should pin down the following. Out-of-range values and ±infinity end up at min or max. A NaN and slider 7 return false without changing anything. A long description is cut and still terminated. `KillAllMarkerFields` posts bits only for active sliders. An invalid slider gives an inactive default `SliderState`.